When a file cannot be written, the writer records the failure only if it has a non-empty reason, and it invents a "?" reason when the write routine gives none. Whether a write failed should be recorded directly and not inferred from the reason text. The failure list should carry exactly the reason the write routine reported, so a failed write is never hidden and no placeholder text appears.

Today `NewFileWriter::writeOne` calls `writeNewFile` with a local `reason`. When the call returns false, it stores that reason in `job.failure`, substituting "?" if the reason is empty. `noteWritten` then treats a non-empty `failure` as the sign that the write failed. So one string carries two meanings, and the "?" exists only to keep a failure from looking like success. I would rather keep the outcome as its own value. The `Job` struct gets `bool written = false` and a separate `reason`. `writeOne` stores the return value of `writeNewFile` in `written` and hands `&job.reason` straight to it. `noteWritten` pushes `{job.tag, job.reason}` onto `failures_` whenever `!job.written`.

Because `Job` is built by aggregate initialisation, both construction sites in `write` (the synchronous path when no worker runs and the queued push) must insert `false` in the new position before the trailing `{}`. Otherwise the fields shift. Any other code that builds a `Job` or reads `failure` needs the same look. The main edge case is a failed write with an empty reason. It is now reported with an empty string, so whatever displays `failures_` probably needs checking to make sure it still reads well without text. A test should pin three things. A failing write with no reason still appears in the failures with its tag. A successful write adds nothing. A failure's reason comes through unchanged.